At startup the long-lived windows are not all built properly. The comments in the startup routine say the output format dialog is created before the master list and the specialty maintenance window is created last, but neither is actually created. The master list is reached only through an indirect holder object. The spellbook commands need the print-format dialog, the master list window and the specialty maintenance window to exist from startup and be reachable from the shared context. Startup should create all of them, parented to the frame, in the stated order.

The startup routine builds the frame first, then the book parameter dialog. Next it wraps the master list in a MasterListHolder, asks that holder to load against the frame, creates the spell edit dialog, and points the frame's master-list close query at the holder. Two comments mark places where the output format dialog and the specialty maintenance window ought to be created, but nothing is built there. The context has no setter for either window, so the spellbook window's print, preview and specialty code has nothing to reach.

My plan is to drop the holder and create a real TfrmMasterList owned by the frame, stored in the context with SetMasterListWindow. The close query then calls its FormCloseQuery directly. The print-format dialog takes the context's single OutputFormat. The context owns that format for the whole run and never saves it, so every output command works from one format. The specialty maintenance window receives the prompter, the specialty table, and the path to Specialty.dat in the settings folder, converted with ToPath. It also gets two callbacks rather than a pointer to the context. One callback rebuilds the specialties in the book parameter dialog. The other walks the frame's open spellbook windows and refills their specialty items. This keeps the maintenance window from depending on the frame or the dialog. I capture the raw frame pointer, because the frame is owned by the app and outlives these children. The creation order follows the comments: book parm, print format, master list, spell edit, specialty maintenance.

Tests should check that the context returns a master list window after startup. They should also check that editing specialties refreshes every open spellbook's specialty list and the book parameter dialog, and that closing the frame still consults the master list's close query.